The fuzz harness builds its own hard-coded table of unit translations: time and length units, degree/arcminute/arcsecond symbols, hour separator, compass letters. Other tests probably need the same fixture, and separate copies will drift apart, so that fuzzing and unit tests end up exercising different unit definitions. The fuzzer should load the unit translation from one shared test fixture. Parsing and formatting behaviour must stay unchanged.

Right now LoadUnitTranslation, guarded by a function-local static so it runs once, calls foundation::SetTranslationStartValues. It then walks an inline initializer_list of key/value pairs such as "TimeUnits1$" → "s|sec|1", "LengthUnits5$" → "AU|au|149597870660", and the T$Unit_* symbol entries. Each value is converted with Utf8ToWide into foundation::TranslationMap, and TranslationLoaded is set afterwards. The table is plain data that any test touching units or sexagesimal parsing would want as well. Keeping it inside this anonymous namespace means any other copy can drift from it without anyone noticing. So I'm moving the data into a shared testing header under foundation/units/testing, exposing it as FixtureUnitTranslation in a units_testing namespace, and keeping the loading loop here.

I'm sharing only the data, not a helper that writes into TranslationMap, because the callers may differ in how and when they load. The start values and the loaded flag stay the fuzzer's business. The shared function has to return exactly the same entries, including the UTF-8 byte sequences for the degree, prime and double-prime symbols. It should return something iterable as key/value pairs that binds to a structured binding by const reference, for example a static array of pairs of const char*. The new header also needs a build target this fuzzer can depend on. A test should check that the fixture has the expected keys and values, and that the fuzzer's parse and format behaviour is unchanged.